When a world map file has a damaged grid, with size, pitch, shift and cell count that disagree, loading quietly repairs it and carries on. The user never learns that the file was bad. Such a load should be reported as damage, the same way a truncated file is, so that start-up names the file.

Right now cEdWorldMap::Load reads the segment, chips, cells and both node lists, then calls Normalise with the cell count. Normalise presumably rebuilds a grid whose width, height, pitch, pitch shift and cell vector disagree. The repair leaves no trace, so the reader looks like it finished cleanly. A damaged file then loads as if it were sound. The comment on r.End() says that a cut read is what makes start-up name the file.

I don't want to add a new error channel. Instead I take a snapshot of m_nWidth, m_nHeight, m_nPitch, m_nPitch_Shift and the cell count before Normalise runs, and compare them afterwards. If anything changed, I call r.End() so the read ends as a truncated one does, and the existing reporting path handles the rest. Save also normalises but has no reader, so it stays as it is. The header comment needs to say that Load ends the read in this case. A test should feed in a grid that doesn't match and check that r.Ended() is set. It should also check that a consistent file loads without ending the read.